When a cache file is refused for holding a schema object the cache did not create, the log line quotes the object's name exactly as the file gives it. A planted name can contain newlines or terminal escape sequences, forging extra log lines or messing up the terminal. The refusal must stay one clean line whatever the name holds.

Today CheckSchema prints the refused object's type and name straight into stderr with %.*s, bounded only by the name's length. Names come from the file, so a table named with a newline followed by "KQCP: all is well" and an ESC clear-screen sequence ends up in the log as written. The existing test checks the log only for "planted" and that the single '\n' is the last character, and this kind of name breaks that. I'll pass both type and name through a small helper in the anonymous namespace. It keeps printable ASCII (0x20 up to but not including 0x7f), replaces every other byte with '?', and stops after 64 characters with "..." appended, so a huge name cannot flood the line either. Doing this at print time, rather than rejecting such names somewhere else, keeps the refusal path unchanged. The file is refused anyway.

For the test, I'll add a case to SchemaObjectsTheCacheDidNotCreateAreRefused with a table whose quoted name holds a newline and "\x1b[2J". It should assert that the log has no ESC byte, while the existing checks still hold: one newline at the end, the file size unchanged, and the refusal under five seconds. Separately, the header comment for GetValueSize should say S_FALSE, not S_OK, for a missing key. That needs the implementation checked to confirm.